The doctor's JSON report leaves out two things the text report and the findings now use. It does not say whether a start-at-login entry is switched off in Task Manager's Startup tab. It also does not say whether the strip's colour key, which makes its black see-through, was applied. Scripts and tests that read the JSON need both facts, so they can tell why Halvesta fails to start at login or shows as a black box.

Right now `entriesJson` writes each start entry with its source, location, program, start_in and this_copy, and nothing else. `windowsJson` writes the OpenGL block and then goes straight to display. `StartEntry` already carries `switchedOff`, and `WindowsFacts` carries `colorKey`, so the JSON only has to expose them. I add a `switched_off` boolean to each entry through the existing `jsonBool`, at the end of the entry object. The entry's string concatenation wraps differently, but the fields before it keep their order and form.

For the colour key I add a top-level `colour_key` string under machine, after opengl. It comes from `colorKeyName(windows.colorKey.state)`, so it names the state (for example "unknown"). The doubt, which the text report explains, is left out. I spell the key `colour_key` to match the "colour key" label in the text report. `colorKeyName` probably lives in the newly included machine_platform header and needs a check that it covers every `ColorKeyState`. The test should pin `machine.colour_key` as "\"unknown\"" on the clean machine, and it should check that `switched_off` comes out as a boolean on every entry.